The exclusion matcher tries its PCRE rules one at a time, which gets slow when there are many of them. Merging them into one match would help. But today a regex match that hits a limit looks the same as a plain non-match, so a merged match cannot safely fall back to checking rules one by one.

Right now TExclusionRegex::Matches runs pcre2_match with the limited match context and returns true for any result of zero or more. Everything else counts as no match: PCRE2_ERROR_NOMATCH, a broken match or depth limit, any other failure, and a missing thread match data or context. For one rule on its own, that is acceptable. I want the matcher to join compatible expressions into a single alternation. If that large pattern hits a limit, it must not quietly report "no match" and hide a rule that would have matched alone. So the caller needs to tell the three outcomes apart.

I'll add a Test method that returns rrMatch, rrNoMatch or rrFailed. Only PCRE2_ERROR_NOMATCH maps to rrNoMatch, and missing data or context counts as rrFailed. Matches becomes an inline wrapper that still answers rrMatch-only, so its behaviour stays the same for current callers. A zero result stays a match. Tests should pin down that a plain miss gives rrNoMatch and a pattern that exhausts the limit gives rrFailed.